When a brush tool is chosen and the cursor hovers over the picture, nothing shows how large the brush is or where it will land until the user presses. The canvas should show a brush-sized circle that follows the hovering cursor, so strokes can be placed with confidence. Separately, the colour that a press puts first in "Last Colors" should follow one consistent rule across tools.

TFormMain_Vardo already reacts to hovering through ShowColorUnderCursor(x, y), but it draws nothing on the canvas that shows the brush footprint. I plan to add a DrawHoverOutline(x, y) beside it. It needs to know what it drew last, so it can erase or redraw only that area when the cursor moves. Otherwise old circles would be left behind on the view. So I will store the view point in HoverOutlineCentre and the radius in HoverOutlineRadius, with -1 meaning no circle is shown. That avoids an extra boolean that could fall out of step with the radius.

Edge cases are a brush size change while hovering, the cursor leaving the view, and a switch to a tool that is not a brush. In each case the old circle has to go and the radius goes back to -1. Pressing must also hide the circle, or clear it before the stroke paints. The mouse-move, leave and press handlers probably need to call the new member, and that still needs a look. I am also moving the "Last Colors" choice for a press into AddPressColor(tool), so each tool gets that colour from one place. Tests should check that the circle's radius matches the brush size, that no leftover circle remains after the cursor moves or leaves, and which colour each tool puts first in "Last Colors".